Writing a compressed point file encodes every chunk, one after another, on a single thread. That makes large exports slow even on machines with many cores idle. The writer should compress independent chunks in parallel and still produce the same chunks, in the same order, as a single-threaded write would. The thread count should be adjustable per writer and default to the codec-wide setting. If writing is interrupted, the chunks that were complete should still reach the stream as before.

Today LASrecordWriter feeds each record straight through one EntropyEncoder and a single set of raw or compressed item writers. It tracks chunkStart_ and the table entries and checks every chunk against chunkByteLimit_. Since each chunk restarts its coder state, fixed-size chunks could be encoded on their own. That independence is what I want to use. The reader side is getting a matching pipeline that decodes ahead, so I'll build on the shared ChunkPipeline. I'll add set_threads, where 0 means codec_threads().

Each worker needs its own ChunkEncoder holding an EntropyEncoder, per-item raw and compressed writers, and a LASpoint. I'll keep items_, the item spans and spansLength_ so workers can rebuild records from packed span bytes. Jobs sit in a small ring that holds filling_ while it gathers, and chunks are written strictly oldest first so the table stays ordered. I'll only start the pipeline for fixed-size chunking, with threads ≥ 2 and chunkSize_ not U32_MAX. A chunk's worst-case size, estimated as four times the record length for each of its records plus slack, must stay under chunkByteLimit_. A few chunks' worth of packed spans must also fit in modest memory. Otherwise I fall back to the serial path. A tooBig flag still guards the limit if a chunk exceeds the estimate anyway. Variable chunking stays serial because chunk boundaries there are decided by the caller.

configure must tear the pipeline down and reset pipelineTried_. The destructor flushes the chunks that are done but drops the one still filling. A test should check that the bytes written match a single-threaded run for several chunk sizes and thread counts, that a low byte limit keeps the serial path, and that an interrupted write leaves exactly the completed chunks.